Tests across the suite each install and tear down the global debug output sink by hand, repeating the same lambda boilerplate and mutex handling. Each one must also remember to reset the sink. Test output capture should be uniform, scoped, and easy to read. The SummaryData unit-rules test is one of these.

Right now the UnitRules test in the SummaryData tests calls platform::SetDebugOutputSink with a lambda that pushes each text into a local messages vector. It then runs CSummaryData::Load and resets the sink to nullptr. If Load threw in between, the sink would stay installed and point at a dead local. Other test files do the same thing with their own filters, locks and cleanup, so the code is duplicated and fragile.

I'm moving every test onto one shared RAII capture object that owns the sink for its lifetime. In this test I scope it tightly around data.Load() and copy its Texts() into messages before it goes out of scope. That way the later assertions keep reading the same vector unchanged, and nothing logged afterwards leaks in. The DebugOutput include goes away in favour of the capture header. The existing expectations on messages should still pass, which confirms the capture records the same raw texts the old sink did.